The purchasing headers all sit in one flat folder, which makes plans, applications, orders, inquiries, tracking and shared bill helpers hard to tell apart. Now that they are being split into subfolders by area, this benchmark still includes the old flat paths and has to build against the new layout.

This benchmark pulls in BillRecord.h, BillTracking.h and PlanProgress.h straight from the purchasing folder. Once the headers are regrouped, BillRecord and BillTracking belong to the shared bill helpers and PlanProgress to tracking. So the includes have to point to purchasing/shared and purchasing/tracking, or the file won't compile. Nothing else in the benchmark depends on where a header lives, so the code itself stays untouched. Only the include paths change.

I'm also moving session/Operator.h out of its spot at the top. It goes below the purchasing includes so the quoted project headers read in alphabetical order, the same as the other files being touched for this move. I'd still like to check that no other file in the build uses the old flat paths. There's no behaviour to pin in a test. The check is that the benchmark builds and runs as it did before.